The command-line tool accepts only one --port, so servicing a bench of several receivers means running it once per device, one after another. Users want to name several receivers on one command line and have a command such as flashing run on all of them at once. Commands that cannot sensibly share a run should refuse with a clear message.

Today GlobalOptions holds a single port string. Context carries the Session for that one receiver, and every Command that reports TalksToReceiver needs exactly that port. To support several receivers, the options need every --port in the order given. I keep port as well, set to the first entry, so the many places that read options.port keep working unchanged. The Command interface needs a way to say whether it can run on several receivers. I default RunsOnSeveralPorts to TalksToReceiver, so commands opt out explicitly. Backup is one example: one file can hold only one receiver's flash.

The important constraint is threading. Run executes on each receiver's thread at the same time, so a command that allows several ports must not change any of its members inside Run. I write this on the virtual's comment. Each thread would otherwise prepare the same image again, so Context gets an optional PreparedImages pointer that lets a whole image be prepared once and shared. It stays null in the single-port path. Tests should check that a repeated device is rejected, that --json with several ports is rejected, that an opted-out command refuses, and that a single --port still behaves as before.